When upgrades are loaded, a building's place (x, y) is already checked: an overflowing or non-finite value becomes 0 and a warning goes to the log. Its offsets (cx, cy, px, py) get no such check, so a huge value in a damaged or hostile tree reaches the label placement sums. The offsets should be held to the same bound, zeroed and logged the same way.

Today Coordinate only guards x and y. It parses a float, keeps it if it is finite and its magnitude is at most 100000, and otherwise logs "is no place in the village; 0 is used" and returns 0. The offsets are read raw: cx and cy go through Int(ToFloat(...)), and px and py through ToInt. Something like cx="2777777777777777" goes straight into the int fields and then into the sums that place labels, where overflow is likely.

I'll make the check a template, InVillage, that takes the already-parsed value and compares it as a double, so one bound and one log message serve both floats and ints. Any input that converts to double works with it. The int offsets keep their parsing and only pass through the check afterwards. What Int does with an out-of-range float is probably saturation or something similar, and the check only helps if that result lands beyond 100000, so that is worth a look. The fuzzer should also assert that all four offsets fall within ±100000. The test should load one entry with several bad offsets and one with valid ones, including a negative value and 99999. It should show that the bad cx and px become 0, that a good cy of 5 survives, and that the cx log line quotes the original attribute text.